On a solid or layered foundation, any slab that ends up held by nothing stops the run, even one that carries no load and whose dowels do not bear. On a liquid foundation such a slab is instead shown at rest where its nodes lift least. The wanted outcome is that these unloaded, unheld slabs on a solid or layers are rested the same way, so the loaded slabs' contact can settle without them. If no resting position keeps their dowels within the gap, the slabs should count again and the contact cycles go on. Separately, the resting solve should not fail when many of its conditions meet at the optimum.

Today `LeastLiftPlanes` builds the complementarity problem of the conditions' multipliers. Its m by m matrix is A H^-1 A', and q is b - A H^-1 g. It hands this to `SolveComplementarity`, rebuilds u from the multipliers and checks every condition afterwards. `RestSlabsHeldByNothing` takes every slab held by nothing. It stops the run on any of them if the slab is not alone, if the iteration ended short, or whenever `s.NFOUND != 0`. So on a solid or layers nothing is ever rested. The old comment gives the reason: cycles that end in a broken condition are finished from the complementarity answer, and a loose slab cannot be carried on from there.

The plan is for slabs of this kind to be set aside before the stiffness is built. Their joints are treated as open, and they get no second chance or contact flip. Once the loaded slabs settle, those set-aside slabs are the ones to rest. On a solid or layers, `RestSlabsHeldByNothing` should therefore take the slabs set aside and filter the held-by-nothing slabs through the set-aside test. Any loose slab that was not set aside still stops the run. The short-iteration test now applies only when `NFOUND == 0`, because a set-aside slab is held and does not drift. When `LeastLiftPlanes` finds no plane on a solid or layers, the slabs are taken back and the function returns true, meaning the contact changed and another cycle is due. On a liquid foundation an empty answer still stops the run. The function's signature therefore becomes bool, and every caller needs a look so that it runs another cycle on true.

The resting solve itself also has to change. When many conditions are active at the optimum, A H^-1 A' is only semidefinite: the conditions are dependent, and there can be more of them than there are plane terms. A pivoting complementarity solver is then probably what fails or misleads. I'll replace it with a dual active-set method. It starts from the unconstrained least, H^-1 g. At each step it takes in the most broken condition beyond `kMissedByRounding` and moves along the conditions already taken. If a taken condition's multiplier would turn negative first, that condition is dropped and the step repeats. The conditions kept stay independent, so the small system S = N' H^-1 N stays definite and a Cholesky solve is enough. Because the objective is strictly convex, the answer does not depend on the order in which conditions enter.

There are some edge cases. If S is not definite, the result is empty. If no step is finite, the problem is infeasible and the result is also empty. The full step counts only when the move along a_p is negative beyond a relative 1e-14 of a_p'H^-1 a_p. The outer loop is capped at 10*(m + terms + 1) steps and returns empty if it runs out, so cycling cannot hang the run. Vectors H^-1 a are cached lazily, so only the conditions actually touched cost a product.

Other places follow the same idea. `Finish` has to ignore set-aside slabs when it checks the answer for a loose slab, and it keeps their nodes out of contact. That needs a list-returning `SlabsHeldByNothing(s, bears)` in place of the single-slab form. Joint stiffness and joint pairs give open joints no stiffness, and `SolMod` skips them. Stress output treats an open joint's side as a free edge. The header comments for `LeastLiftPlanes` and `RestSlabsHeldByNothing` must describe the new behaviour, and the complementarity include leaves this file.

Tests should cover several cases. One is a degenerate rest where more conditions meet than there are terms, checking that the planes come back and satisfy every condition. Another is an infeasible set, which should give an empty result. On a solid foundation, an unloaded slab with non-bearing dowels should now be reported at rest instead of stopping the run. A case where no plane fits should return true and run another cycle with the slab taken back. A loose slab that was not set aside should still stop the run.